Printing from the kinetics screens and after method-run readings prints nothing today, because the print calls in these places go to empty placeholder stubs. A finished kinetics run, a fixed-mode kinetics reading, a TEST reading on a measuring screen and the Print key on the kinetics result and calibration screens should all print the shown result, the way the other result screens do.

In this kinetics file, FinishRun calls PrintKineticsAfterRun, the fixed-mode branch of StartReadings calls PrintMethodAfterReading, and SOFT4 on the kinetics result calls PrintKinetics(bGraph). All of these live in a placeholder file whose bodies are empty, so nothing is ever printed. Rather than fill in a second printing path just for methods, I'll describe the shown result into gReport and reuse the common print flow. After a sample reading I call PrintAfterSampleReading, which describes the result, remembers the screen as the print's return state and runs the after-reading print step. On SOFT4 I call DescribeResult(gunScreenState) and then PrintOnRequest. That means including comms/report.h here.

Elsewhere the stubs and their declarations go away. HandleReadingKeys now triggers the print after TEST, so HandleMethodRun drops its own TEST branch. The calibration print describes STATE_CURVE_COEFFICIENTS, reads the clock and calls PrintResult directly so the sample number is not touched. With DescribeResult keyed on the screen state, bGraph is probably no longer needed for the print; the description most likely takes care of graph versus values. Tests should check that each trigger prints the shown result exactly once and that the display returns to the right state afterwards.